The benchmark's texts do not force the worst case. The excerpt is drawn at random from the same characters as the source, so a search can find it early. For "I" rows the source still starts with blanks and ends with the excerpt, so a search for a character outside the list stops at once. Texts should make every search read the whole source. Arguments should be flagged multi-byte only in a multi-byte session. The complexity table should also stop wasting time on sizes that cannot finish, and should still give a size ratio when 4 MiB is over the limit.

Today makeTexts puts two blanks ahead of the body and the excerpt plus ". " after it. The excerpt is `draw(chars, k, rng)`, which is random characters from the alphabet that also fills the body. So the excerpt's characters, and possibly the whole excerpt, can turn up long before the end, and a search times only a short scan. For fromList rows it shrinks `chars` to the first k characters but keeps the blanks and the tail. A search for a character outside the list then meets the leading blank at position 1. Both break what the argument comments promise: T is found only at the end, and I makes a search read everything.

I will build the excerpt so that only its last place can match. For k > 1 it is a common letter, "e" in session bytes, followed by `listOf(e, k - 1, {})`. Those list characters are the ones L guarantees are absent from the source, so a search keeps meeting partial matches on "e" but completes only at the end. For k = 1 the excerpt is `listOf(e, 1, {})` alone. For fromList there is no head and no tail, and the padding uses `chars[0]` instead of 'w'. The source is then made only of list characters. Since the tail is gone, the byte changed in source2 must be the last one, not size-3, and the body size no longer subtracts a fixed 2. I will keep the separate comment file describing S, T and I in step with this.

`rowDrawsFromList` uses strstr for "I", which probably matches any argument name containing that letter. I will split the args on whitespace and match the token exactly.

There is also a problem with sessions. DirectCall now sets the multi-byte flag from `currentSessionIsMultiByte()`, so the session must be current before the arguments are built. `Ours` probably builds its call from a DirectCall-like member. I will make the session current in the first initializer using a comma expression, `(useSession(e), e)`. That way it runs before `call` is built, and I avoid reordering members.

For the complexity table, I will pass `runGuarded` the lines already answered, and a cell may answer "" to skip itself. A size is skipped when the previous size for the same list was skipped, ended, or took more than a quarter of the limit: at least linear work would then exceed the limit. Because cells now skip themselves, I will shorten the child's poll margin from 4000 to 1500 ms and the timing budget from 1e8 to 5e7. An `OVER_LIMIT` result becomes "" so later cells see it as missing.

The ratio logic changes with this. Where 4 MiB is over the limit but 256 KiB and 1 MiB are not, I will use 1 MiB / 256 KiB and mark the ratio with '^'. Only the one-character list, when its 256 KiB or 1 MiB call is over the limit, makes the size ratio "> limit". Other lists in that state simply drop out of the size ratio. If sizeOver is set, the '^' is cleared. The header text must explain both the quarter-limit rule and '^'.

Tests should pin down several things: none of the excerpt's characters after the first occur earlier in the source, and for k = 1 the excerpt occurs only at the end. A fromList source should contain only the first k list characters, and source2 should differ from it only in the last byte. `rowDrawsFromList` should be true only for an exact "I" token. The multi-byte flag should follow the session Ours selects.